The main window's state is wide open. Every member, including the parameter block last read from the device and the unit factor, is public, and the tests write to them directly. Nothing stops code from changing the stored block without going through the setter that keeps the acquisition thread's context in step. The unit factor is also held twice: once on the window and once in the acquisition context. The form's fields are loose members with no grouping. I want the window's state closed off, one source for the unit factor, and the form values kept together. The tests must still be able to check all of this.

Today the window class has a public section that holds everything: the bars, the targets, the stored parameter block, the form fields such as m_tare, m_ropeCount and m_applyToPayload, and a separate m_unitFactor. The acquisition context already carries a unitFactor in its snapshot. The header comment says every change of m_storedBlock goes through SetStoredBlock, because the thread reads the block's factor from its context. Since the member is public, that rule is only a convention. The form-window tests read and assign these members freely, for example setting m_liveZeroVolts before an UpdateData(FALSE) and comparing m_storedBlock with the device's block.

On the window side I am going to make the stored block private with a const StoredBlock() accessor. I will drop m_unitFactor in favour of a private helper that reads the context snapshot. The form fields move into one grouped form-values member, so the data-exchange code binds to its fields. That also lets the old member-by-member copying into FormValues go away. The rest of the window's state becomes protected.

Why protected and not something else? I could declare the test fixtures as friends, but then the program's header would name test classes. I could add getters for every field, but that bloats the public interface only to serve tests. A small probe subclass that lives with the tests can see the protected state, and the program itself derives nothing from the window. The block stays private even from the probe, because only SetStoredBlock may change it, and tests get read access through StoredBlock(). The unit factor is not a window member at all any more, so the tests have to ask Context().Snapshot().unitFactor.

In this test file that means several changes. The fixture has to construct the probe. That includes the wait-cursor test, which passes its own CursorWatchingProfile, so the probe needs the same constructor arguments. Field accesses go through the grouped form member. Comparisons of the block go through StoredBlock(). The check on the stored unit 7 reads the factor from the context and expects 1.0, and the radios stay unchecked. In the labels test the separate m_unitFactor expectation goes away, because the context check next to it already covers it. The read/fill test and the failed-read test should still see the device's block, or the last good block, through the accessor.

I also want to trim the unit-switch test. It walks through kg, lbs and the other units, checking numeric conversions for each. The conversion arithmetic probably has its own examples with the unit conversion code, so I still need to check that those cases exist there before I drop them here. What this window test should still pin down is that a radio click reaches every weight edit. So I type 1000 into 1005 and 500 into 1016, click 1060, and expect "2204.81927710843" and "1102.40963855422". The narrow edit should show its leading digits with the cursor at 0. Clicking 1051 back should give "999.999999999998", showing that the reconversion works from the shown text.

For edge cases, the failing-field test still has to show that the exchange stops at the first bad field. Fields before it take their values, a range failure keeps what was typed, a parse failure keeps the old value, and later fields stay untouched. The checkbox test must still show the framework's partial state for 2, unchecked for 5, and 1 read back. None of that behaviour changes; only where the values live does.